Running the flow measurement on large frames, such as 1920x1080 with the pairwise method, uses far more memory than the work needs. Frames are held several deep between the pipeline stages. The full-width frame is copied even when it is identical to the frame the component works on. The pairwise flow is kept in two copies between pairs. The same job should run in noticeably less memory, with unchanged results and no loss of speed, so that long or high-resolution clips fit comfortably on modest machines and alongside other processes.

At present `kQueueCapacity` is 3, so each queue between the stages can hold three frames. Each frame carries its input and smoothed images, about 8 MB apiece at 1920x1080. The measuring stages take far longer per frame than decoding or writing a picture, so the extra depth buys no time. The queues sit full behind the slow stage and hold memory. I'll drop the capacity to 1 and rewrite the comment so it gives this reason rather than the old "ride out a slow picture frame" argument.

In pairwise mode, `read_frame` copies the frame into `w.whole` every time, and only then crops `w.frame` when `columns_ != in_columns_`. When the width is already a multiple of 4, the two images are identical, so each frame lives twice. I'll take the copy only when cropping actually happens. Otherwise `component_stage` can hand the frame itself on. Once the component has run, it already discards `w.frame`. If `pair_` is set and `w.whole` is still empty, I'll move the frame into `w.whole` at that point instead. Testing `w.whole.empty()` is a clean signal, because `whole` is filled earlier only in the cropped case. `measure_pair` then moves `w.whole` into `pair_previous_` as before.

The flow has the same duplication. `pair_flow_` (a `PairFlow`) holds u, v and confidence, and `pair_dense_` holds copies of all three for the other stages. I'll drop `pair_flow_` and keep `pair_dense_` as the single copy. Before estimating, its u, v and confidence move into a local `before` that serves as the search start. The estimator writes into a fresh local `flow`, and `before` is released straight after, so the old flow isn't held during the rest of the work. The speed percentile, the confidence sum and `affine_of_flow` all read `flow`. At the end its images move into `pair_dense_`. `take_flow_outputs` must then read confidence from `pair_dense_.confidence`. I considered keeping `PairFlow` and pointing the stages at it, but the other stages take a `DenseFlow`, so moving between the two types is the smaller change.

Ordering matters in this step. `valid_share` and `median_speed` must be computed after the move into `pair_dense_`, not before as now, or they would read emptied images. `valid` is assigned from `flow.u.data.size()` before the move, which is fine. Setting `w.img.flow` to `&pair_dense_` before the data arrives is harmless because it is a pointer to the member. On the first pair, `pair_has_flow_` is false, so the moved-out `before` holds empty images and nullptr is passed, as before. One more case needs a look: could anything still read `pair_dense_` from an earlier frame while the estimate runs? With the tracker, `take_flow_outputs` may run on another stage. I probably need to confirm it copies the flow out before the next `measure_pair` starts.

Separately, in `main`, I'm limiting malloc arenas with `M_ARENA_MAX` set to 2. Images freed on a thread with its own arena stay there, out of reach of the other threads. That goes alongside this change rather than inside this file.

A test should check that results are bit-identical to the current behaviour with the pairwise method in two cases: a width that is a multiple of 4, and one that needs cropping. Records should match too, including the confidence handed through `take_flow_outputs`, `valid_share`, `median_speed` and the short-clip affines. Peak memory at 1920x1080 should drop, with no slowdown.